The connection port can now be chosen as a serial device by its system name, such as an adapter under /dev/, as well as COM1 to COM9. Today the settings reader only understands COM names. A port saved as a device path is cut short, named nothing, and turns back into COM1 at the next start. The stored device should be kept and offered as the user's choice.

Right now Read takes the port value from the Communication section with a kShortValue limit, maps it through PortEntry, and takes portIndex from the result, falling back to 0. It sets portOffered only when PortEntry recognises the name. A stored "/dev/ttyUSB0" is longer than that limit, so it gets truncated. PortEntry then fails, the index drops to 0, and the user's device becomes COM1. I want to detect a value that starts with "/dev/" and read it again with kLongValue instead of widening the limit for every port, because COM names should keep their short cut. I put the full path in a separate portDevice field and keep portIndex at 0, since PortEntry will not match a path. portOffered should then be true when either a COM entry or a device is present.

The command-line ChoosePort and the window's port selector then have to prefer portDevice when it is set. On the command line an explicit port option should still win. Tests should cover a long /dev path read back intact with portOffered true, a COM value behaving as before, and an unknown short name still being reported as not offered.